The update sheet does not always close cleanly. When it is opened from Settings ("Check for Updates…") or from the update pill in the main window, closing it with the Close button, Escape or the window's own close control can leave the window unresponsive to clicks, or the sheet cannot be opened again right away. Each presenter, closed in each of those three ways, should hide the sheet, hand input back to the window beneath, and let the sheet open again on the next click. Clearing the updater's "show sheet" state elsewhere should also close an open sheet from the pill.

Today `UpdateSheet::reject()` runs the close action if one is set and falls back to something else otherwise. `PreferencesView::presentUpdateSheet` sets the close action to `m_updateSheet->close()`. That means a Close or Escape from Settings asks the dialog to close from inside its own reject. `QDialog::close` goes through `closeEvent`, which calls `reject()` again while the dialog is still visible. Qt's guard against re-entrant closing probably cuts that short before anything actually hides the dialog. If so, the sheet never leaves its modal state and the window underneath stays blocked. Closing through the window handle goes through `closeEvent` and `reject()` too, so it likely ends up in the same loop.

The main window has a different problem. `RootView::presentUpdateSheet` treats a non-null `m_updateSheet` as "a sheet is open." The sheet has `WA_DeleteOnClose` set, but that deletion is deferred. After a close, the pointer still refers to a hidden dialog for a while. If `showSheet` turns true again in that window of time, the view thinks a sheet is already up and opens nothing. In the other direction, it may call `close()` on a dialog that is already hidden.

My fix is to make `reject()` call `QDialog::reject()` first, before the close action runs. That way the sheet is hidden and out of modal state no matter what the action does. Any presenter it reaches then finds nothing left to close, so a `close()` there no longer recurses into anything meaningful. In Settings I change the close action to just clear `m_updateSheet`. The hidden sheet still deletes itself via `WA_DeleteOnClose`, and the guard at the top of `presentUpdateSheet` lets a new sheet open immediately.

I could instead keep `close()` in the action and add a re-entrancy flag to `reject()`. I'd rather not: that spreads the state across two objects, and it still leaves Settings depending on deletion to clear its pointer. In `RootView` I define "open" as a non-null pointer that is also visible, and I base both branches on that. That also covers an external `setShowSheet(false)` arriving while a lingering hidden sheet exists. The header comment on `reject()` should now mention the window's own close alongside Close and Escape.

The test has to model real input. A plain `click()` on a widget would bypass modal blocking entirely. So I deliver mouse clicks through the top-level `QWindow` at the widget's mapped centre, and first scroll any enclosing `QScrollArea` so the target is on screen. The test is data-driven over two presenters and three ways of closing. For the pill, the probe is the Convert tab button and the answer is the selected tab. For Settings, the probe is the "Remember" button and the answer is a key note appearing on the account section. Setup marks a recent successful check so the launch check stays quiet, sets `skipWebTabs`, and points `engineBaseURL` at an unreachable local port. It then publishes a newer manifest and awaits a check so the pill has something to show.

The test checks several things in order. First, the sheet shows, and a probe click while the sheet is up gets no answer. Next, the sheet closes in the chosen way and no visible sheet remains. For the pill, `showSheet` must also be false at this point. Then the probe answers a click, and the opener brings the sheet back. Finally, for the pill, calling `setShowSheet(false)` hides it again. I hold the sheet in a `QPointer`, because it may be deleted before the wait that checks it is gone.